The 16550 register definitions are scattered and named inconsistently. The DXE driver, the PEI status-code code, the emulator model and the tests each carry their own register names and bit groupings. They should share one definition, with the register enum named in the project's type style, so all the code agrees.

This test file is the StartTest suite. It seeds the scratch register through the emulator model and then filters the access log for the scratch index. It names that register through the enum UartRegister, which is being renamed to UART_REGISTER to match the other all-caps type names such as LCR_BITS and FRAME. The model's Read and Write switches, the fuzz-style Run::Step and the driver all move to the new name together. Any test still spelling UartRegister would stop compiling, so the two casts in ScratchTestRestoresTheRegister have to follow.

I keep the static_casts to UINT32 and UINT8, because the model's Write takes an index and the log entry's Index is a UINT8. The test's meaning stays the same. It pre-loads 0x5A, clears the log, runs Start, and collects the scratch reads and writes to check that the register is restored. Other test files probably use the old name too and still need a look.